The store calls that work on a desk's saved work (probing and loading the "Going" list, saving it at close, the write-through writer, reading destination lists) take a bare desk name or fall back to the current desk on their own. That makes it easy to touch the wrong desk's rows without anyone noticing. The wanted outcome is that every such call states which desk it works for, through one explicit desk handle instead of a loose string or a hidden default. Behaviour for a single desk must not change, and the tests that cover resume, probe and save-at-close must keep passing against every engine.

Today the tests in this file call `store::CurrentDesk()` and pass the result straight into `store::ProbeGoing`, `store::LoadGoing` and `store::SaveGoing`. The `GoingWriter` in `AddedLinksGoAfterTheRowsAlreadyThere` is default-constructed, so it quietly picks up whatever desk is current. The desk is named everywhere, but only as a name or by assumption. Nothing in the type makes a caller decide which desk it means.

The store is moving to an explicit desk handle. The desks test already builds `store::DeskAccess("desk-a")` or `store::DeskAccess("desk-b")` for the writer, the probe, the load, the save and `ReadDestinations`, and it constructs the writer with braces instead of from a string. So once the store side lands, these call sites no longer fit. Passing a name no longer matches the signatures. A default-constructed `GoingWriter` probably no longer compiles, or at least it no longer says which desk it writes for.

I could wrap `store::CurrentDesk()` in a `DeskAccess` at each call. That spreads the same construction across many tests in several files: this one, the write-through tests and the fault tests. Instead I'll give the tests one support header with a `ThisDesk()` helper that returns the handle for the desk the run belongs to. Every probe, load, save and writer here then takes `ThisDesk()`. The fixture members become `GoingWriter writer{ThisDesk()}`. Where a test needs the plain name, such as filling in the desk on an expected failure record, it asks for `ThisDesk().Name()` rather than going back to a separate name function. That keeps one source of truth for "this desk" in the tests.

The main thing that can go wrong is a mismatch. `SeedGoing`, `GoingRows` and `DropGoing` in the driver fixture work on the table for some desk. `ThisDesk()` has to resolve to that same desk, or the probe on an empty table, the resume load and the ordering checks would read nothing and fail for the wrong reason. I still need to confirm that the fixture's helpers and the new helper agree. `TableThatCannotOpenSaysWhyShowsNothingAndCountsAsEmpty` is worth a look too. After `DropGoing` the probe must still report `opened` false, `hasRows` false and a reason that mentions "Going". Building the handle must not touch the table or throw before the probe gets to report.

The rest is mechanical but spread out. This file gets the new include and swaps every call in `GoingProbe`, `GoingResume` and `GoingSaveAtClose`. That covers the replace-over-near-matching-rows case, which first saves the stored list with a retry state on "d", and the later loads that read retries back. The write-through and fault test files get the same treatment. Their `ReadDestinations()` calls, which relied on a default, now pass `ThisDesk()` too. Anything else in the project that still calls these store functions with a name will need the same look.

As for tests, no behaviour should change for a single desk, so the existing assertions are the check. Order, duplicates and retry states should survive save and load. Replace should end exactly as the list. Added links should go after the rows already there. An empty save should empty the table. The per-desk guarantee, that each call reads and writes only its own desk's rows, is pinned down by the desks test, which uses separate handles for "desk-a", "desk-b" and "desk-c" side by side.